When a hosted verification finishes and the server process dies right after, the client loses the outcome. Result and the replies can only be read by a call, and that call then fails. The push that announces the end of a busy spell should bring those final values along. The client can then answer them until it next calls the object.

Today a state push carries only status and the busy flag. A client that wants Result or RecptReply after a verification must call the server, and if the server has died by then, the call fails and the outcome is lost. I am adding a value list to StatePush that is filled only when busy is false. The hosted class decides which members go in it and in what order. RemoteObject keeps the list until its next call, since any call may change those values, or until a busy push arrives. I am not caching each getter's reply on the client, because cached replies could go stale silently. Values that arrive with the push and are dropped on the next call can't.

A value that cannot cross the wire must not lose the whole push, so pushState retries without the list. In this wire test, I spell out the new field in every existing StatePush initializer. I also want a round trip to show that an empty list stays empty and that an int and a string come back unchanged.